The generated form's Caption is built by stripping square brackets from the table name. That is only correct for bracket-quoting databases. Tables whose names are quoted another way end up with quote characters or wrong text in the window title. Captions should show the table's plain name, whatever the database kind.

Today FieldFormTop builds the form Caption from PutSpacesInLabels(RemoveBrackets(t.T)). RemoveBrackets only understands bracket quoting. Now that names are quoted per database kind (the main-form menu uses UnquoteName with the kind, and fields are listed through QuoteName), a name quoted some other way would leave its quote marks in the caption. The RoutineTable already carries the unquoted name as Tbare. So I'll take the caption from t.Tbare rather than call an unquoting helper here, which would need the kind passed through. VBGridForm's header takes the same change, so form and grid titles agree.

Quoted now defers to the shared VB literal routine, so a name holding a double quote still comes out as a valid literal. A test should produce a form for a table whose quoted name isn't bracketed and check that the Caption shows the bare name with spaces put in. A bracket-quoted name should give the same caption as before.